At a fractional display scale such as 1.5, the bevelled push buttons can lose part of their border. A line drawn along the widget's logical edge may land on the device pixel just outside the area the button shows, so one side of the frame or bevel goes missing. Buttons should show their full frame and two-step bevel at any scale, just as they do at whole-number scales.

BevelWidget's paintEvent fills the face and then draws the border with QPainter in logical coordinates. With no bevel it draws a one-pixel drawRect of r.adjusted(0,0,-1,-1), in dark grey when pressed and a lighter grey otherwise. With a bevel it draws two inset rings of four lines each, light on the top and left and dark on the bottom and right (swapped when pressed), and then a black drawRect over the outer ring. At a fractional device pixel ratio, the right and bottom logical edges fall inside a device pixel. The screen shows the widget rounded to whole device pixels, so those lines can end up outside that area and disappear.

A shared helper, DrawFrameLine, now exists in the common header next to DeviceRect and FillDevicePixels. It draws a frame line one device pixel thick, inset a given number of logical pixels, with a top-left colour and a bottom-right colour drawn last. The list view uses the same helper, so I'll use it here instead of adjusting the pen or rect rounding myself. The plain frame becomes one call with the same colour for both sides. Each bevel ring becomes one call at inset i, and the black outline is an inset-0 call drawn last so it covers the outer ring, as it did before. A test should grab a button at a 1.5 ratio and check that all four outermost device-pixel edges carry the frame colour, both pressed and released, and with and without a bevel.